The split throughput benchmark keeps its own hand-written list of dialects. There is one function per dialect, and each one pairs a vendor constant with a corpus folder name. That list falls out of step with the library's real dialect list. A new dialect gets no split benchmark unless someone remembers to add it here. The Access benchmark quietly reuses the mssql corpus. Each dialect should be benchmarked on its own corpus, and the vendor should come from the dialect itself. Adding a dialect to the library should then be enough to give it a split benchmark.

Today the benchmark registers five fixed functions through BENCHMARK: BM_SplitMssql, BM_SplitOracle, BM_SplitMySql, BM_SplitDb2 and BM_SplitAccess. Each one calls SplitCorpus with a vendor constant such as DbVMssql and a folder string, and benchcorpus::LoadCorpus reads that folder. Nothing ties these pairs to the dialects the library actually registers. BM_SplitAccess passes "mssql" as its corpus, so Access is measured on SQL Server scripts. The dialect list now exposes DialectList(), a span of TLzDialectEntry. Each entry carries the folder name and a pointer to the dialect, and it is built from the dialectlist.inc that the build generates from TESSARO_DIALECTS. That is the one source the benchmark should follow.

I'll have SplitCorpus take a const TLzDialectEntry&. It will load the corpus through benchcorpus::LoadDialectCorpus(dialect.Folder) and build the driver from dialect.Dialect->Vendor(), so the vendor and the corpus can no longer disagree. Registration has to happen at run time, because the entries come from a span, so static BENCHMARK macros won't do. I'll add a benchcorpus::RegisterPerDialect("BM_Split", SplitCorpus) helper and a benchcorpus::RunBenchmarks(argc, argv, register) that replaces BENCHMARK_MAIN. Writing the registration loop inline here would also work, but other corpus benchmarks probably want the same per-dialect registration, so the helper belongs in the shared benchcorpus code. I still need to check how RegisterPerDialect builds names and whether it keeps the millisecond unit the old registrations set.

The edge cases follow from this. A dialect with no corpus folder, which may now include Access, has to hit the existing "no corpus" SkipWithError path instead of crashing. Benchmark names will change, so any scripts that filter on the old names need a look. A check worth adding: the number of registered split benchmarks equals DialectList().size(), and each one reports a nonzero statements counter when its corpus exists.